Loading a saved recordset image is slower than it needs to be, and large files make it worse. Checking the file's closing checksum and reading the file both cost more than they should. Loading must get faster, and files already on disk must still load with the same CRC-32 checksum.

Today Checksum computes CRC-32 (IEEE 802.3) using eight 256-entry tables and folds eight bytes per step, finishing the remainder more slowly. LoadImage sizes a std::string to the file length before reading, which zero-fills the whole buffer only for read to overwrite it. It then resizes to the bytes actually read. I will move to sixteen tables and sixteen bytes per step. The main loop loads four 32-bit words with memcpy, so alignment does not matter, and XORs the running CRC into the first word. After that loop, a single eight-byte step handles what is left, and the existing byte tail finishes. That keeps all the current code below sixteen bytes. For the read buffer I will use a new char array held in unique_ptr, which needs <memory>, and pass got straight to DeserializeImage.

The result has to be bit-identical, or older files stop validating. The test should check the standard "123456789" vector, 0xCBF43926. It should also compare against a bitwise reference at starting offsets 0, 1 and 3 and at lengths around 8, 16 and 32, which exercise the sixteen-byte loop, the eight-byte step and the tail, including zero length.